The section comments in this shared declarations header no longer match where functions live. `enrichRecapExcelFile` is declared under the charts banner, which still lists charts/recap.cpp, but the recap code now lives with the driver sources. The comments should say where each declaration is implemented, so people editing or looking up these functions find the right source file.

Right now the charts banner names charts/scatter.cpp, charts/line.cpp and charts/recap.cpp. `enrichRecapExcelFile` sits at the end of that block, after `line_chart`, and a blank line separates it from the driver banner. That banner lists only driver/finish.cpp and driver/sheetset.cpp. Since the recap implementation is now under driver/recap.cpp, and properties handling (probably `initiateExcelWriter`'s property work) is under driver/properties.cpp, both banners point to the wrong files. I'll drop charts/recap.cpp from the charts banner. Then I'll move the driver banner up so it starts just before `enrichRecapExcelFile` and lists finish, properties, sheetset and recap.

I'm not reordering the declarations, only moving the comment. Keeping `enrichRecapExcelFile` where it is keeps the change to comments, so nothing is recompiled any differently. The new driver banner is long enough to wrap onto a second comment line, which is fine. It's worth checking that driver/properties.cpp and driver/recap.cpp really exist and that no charts/recap.cpp remains in the build. There is no behaviour to test, and the build should be unaffected.